On a local line with no learned round trip, a loader reply that lands near the end of its read window is sometimes counted as late and dropped. The stage is then reported as missed even though the loader answered in time. A local line should act as it always has: whatever its one read returns counts as on time. The late-byte judgement should still apply when a round trip lengthens the window or is being learned.

`ReplyBy` sleeps out the loader's pause, then reads until it gets a byte or `NowMs` reaches the deadline. It stamps `cameAt_` only after `PortReadByte` returns. `Reply` then treats any byte with `cameAt_ > deadline` as late: it calls `Missed` and `NoteLateByte` and throws the byte away. On a local line `roundTripMs_` is zero, so the deadline is `from + pauseMs + ReadTimeoutMs`, and the window after the pause is one read long. That read can end at or a little past the deadline, so a byte it delivers near the end gets stamped after the deadline and is rejected. The stamp reflects when the read call returned, not whether the byte was inside the window.

I'll apply the late check only when the read can really run past its window: when the acknowledge is `timed`, or when `roundTripMs_ > 0`. I prefer this over adding slack to the deadline or bending `cameAt_`. Slack would be an arbitrary margin, and `cameAt_` still has to reflect the arrival moment for the late-byte bookkeeping. The comment in `ReplyBy` also points to "Judge", which is unclear here. It should point to `Reply`, where that decision is made. Tests with a fake clock and port should pin three cases. A local, untimed line whose byte is stamped past the deadline returns the byte, with no `Missed` and no `NoteLateByte`. The same late byte with a nonzero round trip is still reported late. So is a timed acknowledge with `roundTripMs_` still zero.